The test helpers that spawn children create pipes and close their descriptors by hand. LockHolder ignores a failed pipe creation, and an exception during construction can leak descriptors. Every pipe descriptor should be closed exactly once on every path.

Today Child's constructor calls pipe2 with O_CLOEXEC into a local int array. It closes the write end after fork, reads one byte from the read end to learn whether execv failed, then closes the read end. LockHolder is worse. It calls pipe2 inside a comma expression in the child initializer and discards the result. It passes told[1] as readyFd, then closes both ends in the body. If building the argument vector throws after pipe2 succeeds, nothing closes the two descriptors. Every new exit path has to remember both closes.

I'll add a small non-copyable pipe type that owns both ends and closes them in its destructor. A closeWriteEnd step resets the end to -1, so callers can drop the write end early to get EOF without a double close later. A single-descriptor wrapper would still leave the pair logic at each call site. In LockHolder the pipe member has to stay declared before child, so it exists when child is built. A test should confirm that a LockHolder still reports started, that a child whose exec fails is not running, and probably that the process's open descriptor count returns to its earlier value.